The VCM constraint update code in this file reports its fatal errors and warnings through a process-wide error handler that it looks up for itself, rather than through the handler that belongs to the fit being updated. When several fits run, or when the caller wants its own fit's diagnostics, these messages can end up in the wrong place or get mixed together. Every message raised while updating VCM constraints should be recorded on the error handler of the fit that caused it. That way callers can rely on each fit's diagnostics being complete and its own.

Right now the local helper `fatal` in the anonymous namespace takes only the message text. It calls `error_handler_type::add` with `error_handler_type::einfo()`, a global accessor, and builds a kFatal message with routine "W6VUPD". The warning paths in `w6vupd_vcm` and `w6vupd_vcmb` call `w6verror(text, 2)`, which probably goes to the same global handler. So none of these reports knows which fit it came from. They all share one sink, and a caller holding a particular fit's context cannot collect its messages separately.

The `UpdateContext` both functions receive already carries a `ctx` pointer, and that context has an `einfo` member, which is the per-fit handler. I'll have `fatal` take an `error_handler_type::error_handler&` as its first argument and pass it to `add`, keeping the Msg construction, the kFatal type and the "W6VUPD" routine exactly as they are. Every call site then passes `c.ctx->einfo`. That covers the missing constraint block, the header mismatch, the case where the model names more parameters than are constrained, and the parameter with no AI-matrix slot. I could add an overload, or have `fatal` read the context through some global. Threading the handler explicitly is clearer, though, and it matches what is happening in neighbouring code: `w6vmetis`, `vv_fault`, `workspace_failure` and `shuffled` are all gaining an `err` parameter in the same way. I'm deliberately not taking the whole `UpdateContext` in `fatal`, because a handler reference keeps the helper independent of the update struct.

`w6verror` is getting a handler-first signature elsewhere in the codebase, so the three warning sites here need to change to match. One is the mixed-type warning, which only fires on iteration 1 when `mixed > 0`. Another is the "restrained to parameter space" warning, which fires each time `g != g0`. The third is the loop that emits the multi-line reparametrisation advice. All three pass `c.ctx->einfo` with the same level, 2. The control flow stays exactly as it is: every fatal path still returns false, and `count` is still incremented as before.

The edge case I need to watch is `c.ctx` being null. Every fatal path now dereferences it, including the very first bounds check on `v.base`. Before, those early failure paths did not depend on the context at all. I should check that every place that builds an `UpdateContext` sets `ctx` before calling `w6vupd_vcm` or `w6vupd_vcmb`. I also need to confirm there are no other callers of this file-local `fatal`; since it sits in an anonymous namespace, they would have to be in this file.

A test should give an `UpdateContext` a `ctx` with its own handler and use a gamcoef that is too short. It should then check that the fatal message with routine "W6VUPD" lands on that handler and that the function returns false. A second test should trigger the restrained-parameter warning and confirm that it, along with the trailing advice lines, is recorded on the same handler. The test should also show that two fits with separate contexts do not see each other's messages.